Printing a long memo is slow and uses a lot of memory. Today the print path reads the shown text one line at a time by index. It also keeps two copies of every line: one as a QString list on the form and one as a byte buffer. Printing should read all display lines in one pass and hold a single buffer, with output identical line for line to what indexed reads give.

Right now print() loops i from 0 to lineCount and calls window.get(i) for each line. It converts each line to a QString for LstBoxDruck and also back to std::string for printBuffer. Each get(i) has to find its display line and its block, so a full pass repeats that lookup per line and probably gives blocks layouts. I want a one-pass forEach that walks the document block by block. It takes each block's display-line starts from the same wrap model that computes counts, and it falls back to a QTextLayout counter when the model does not follow the text. That keeps counts and text consistent without laying out blocks. WrapModel::lineCount splits into follows() and forEachLineStart so lineStarts reuses the same breaking. The print buffer becomes form.LstBoxDruck itself, held as CP1252 bytes, and conversion happens only at WriteLine.

The test must pin down that forEach yields exactly count() lines and that each one equals get(i). It should cover both the monospaced font the model handles and a proportional font that goes through the fallback. It also needs the edge cases: empty lines, a 300-character word, tab, soft hyphen, no-break space, CP1252 bytes like 0x85 and 0x96, a stop before a digit, and a 5000-character line. get() cuts lines at 4096, so forEach must apply the same maxLength.